The HUD button tests have two rough spots. The hint-button table test decides whether to slide the buttons out by comparing a case's display name to "slid out", so renaming that label would silently drop the slide-out step. Each case should instead state in its own data whether the buttons are slid out, so the table reads honestly. Separately, the check that the diary and menu buttons only skip a spoken line no longer belongs with these button tests and should leave this file. The anonymous namespace is also needlessly closed and reopened, and should be one block.

Right now the table-driven test in TheHintButtonsMarkTheHotspotsOrAskForAHint builds each case from a row of values. Inside the loop it sets casual_mode and _hint_timer, calls Hud::showButtons(true), and then, only when vessot::String(c.name) equals "slid out", calls Hud::hideButtons(true) and Hud::finishButtonMoves(). The "slid out" row sets its fourth field to false, the same as every other row, so that field says nothing about sliding. The behaviour hangs on the label text, which is fragile: a reworded label would quietly turn the case into a plain click and it might still pass or fail for the wrong reason.

I'll read the fourth field as a slidOut flag, set it to true on the "slid out" row, and branch on c.slidOut in the loop. I keep the other rows as they are, since they all already carry false there and none of them hides the buttons. Before I do, I need to check the struct's declaration to confirm that the fourth member is named slidOut and that nothing else reads it with another meaning. If its name differs, I have to rename it. The expected values in the "slid out" row, which are 1.0f, true, false, 1.0f, stay the same, so the test still pins down that a click on slid-out buttons leaves the hint timer charged and does not ask for a hint.

I'm also dropping TheMenuButtonsOnlySkipASpokenLine from here. It drives Hud::onDiaryButtonClick and Hud::openInGameMenu against Speech::speechMap and checks active_scene and ingame_menu_prev_scene. That is behaviour of the menus and speech rather than of the hint buttons. I still need to confirm that this coverage lives on in another test file, or add it there, so the "first click only clears speech" rule isn't lost. Once the test is gone, the closing "} // namespace" followed by a fresh "namespace {" has no purpose, so the following hover-label tests can stay in the same anonymous namespace.